When text is laid out without wrapping and a line is wider than the positive maxWidth it is given, the line runs past that width. Long single-line strings such as file paths spill out of their box. Such lines should instead be cut so that they fit within maxWidth and end in an ellipsis. Lines that already fit should stay as they are.

At the moment, when wrap is off, LayoutText keeps each line at its full measured width. The alignment step even widens the room to std::max(maxWidth, line.width), so an overlong line just pushes past the box. My plan is to shorten the line before that step, and only in the case of !wrap with maxWidth > 0. That way the existing centering and right-alignment work from the reduced width.

The shortening begins at the last piece. I drop characters until the piece's x, plus its remaining text, plus the width of "…" measured in that piece's font, is no wider than maxWidth. If the piece ends up empty and other pieces come before it, I remove it and move on to the previous piece, so the ellipsis ends up next to real text and takes that run's look. If only one piece is left, I add the ellipsis even when that piece is empty, so there is always some sign that text was cut. After the cut, I measure the piece's size and the line width again. This depends on piece x positions already being set by this point, which probably holds but I need to check. The header comment also has to describe the new behaviour. A test should take a path at width 70, where the fake renderer uses 7 pixels per character, and expect exactly "C:\Users\…" with a width of at most 70. It should also confirm that "short" comes through unchanged.